During the P4 import, the clerk is asked about each group's ledger rows. The questions are whether the Surat Jalan is registered, whether to transfer, and whether to overwrite rows that were already transferred. These questions appear while the group's whole save is already open. Until the clerk presses a key, the save holds its locks, and every other workstation that needs PIUTANG waits on someone reading a message. The questions should come before the save begins, so nothing is held while the clerk decides. Answers must keep their current meaning: Esc ends the import, Enter writes, any other key leaves the rows. A failed ledger write should also fail the save.

Today run_p4 opens shell::SAVE_WHOLE for each group. Inside the lambda it calls save_tt_tn and then, unless the PIUTP row was found, import_ledger_rows. That function collects the existing rows under the key, seeks the nota on PIUTANG3, and calls shell::PESAN once. Only then does it write through save_rows on PIUTANG8. Every PESAN waits for a keypress inside the transaction, so whatever the save has locked stays locked for as long as the clerk takes. Separately, the bool from save_rows is dropped and the function always returns true after writing, so a failed write never rolls the save back.

I intend to split the function in two. The first part asks and decides, before SAVE_WHOLE. It returns one of three outcomes, write, skip or stop, because the old bool mixed "leave these rows" with "write these rows". Esc on an unregistered Surat Jalan is stop, and run_p4 returns before the save starts. Before, returning false inside the lambda failed the save partway, after save_tt_tn had already run. Any other key there is skip. At the transfer prompt, Enter is write and anything else is skip. When piutp is set, the question is not asked at all and the choice is skip, which matches the old short-circuit. The second part only writes inside the save. It sets PIUTANG8, rebuilds the key from kdcb, tt, nota and kPiutMinus, calls save_rows, restores PIUTANG3, and returns what save_rows returned.

I could instead release locks around the prompt, or ask all groups up front. Releasing locks mid-save breaks the whole-save guarantee. Asking every group first changes the flow the clerk knows. Asking per group, just before its own save, keeps the order of questions the same.

One trade-off is that the existence check and the "already transferred" reading now happen outside the transaction, so another workstation could change them before the write. save_rows probably replaces the rows under the key anyway, so the outcome should still be right, but that needs a look. A test should show each prompt appearing while storage::in_transaction() is false and PIUTANG free to lock elsewhere, in the same style as the kwitansi test. It should also cover Esc ending the import with nothing saved for that group, and a failed save_rows rolling back the whole group.